In the feedback sheet, the read-only diagnostic summary field is announced as "Send feedback", the same as the sheet, so a screen-reader user cannot tell what it is. It is also drawn without a frame, so no focus ring appears when Tab reaches it, unlike the other fields. It should be named for what it holds and look like every other field when focused.

Right now the FeedbackSheet constructor sets the accessible name of m_summary to "Send feedback", which repeats the sheet's purpose rather than describing the field. It also calls setFrameShape(QFrame::NoFrame), which removes the frame that normally carries the focus ring, so keyboard users get no visual cue when the summary takes focus. The fix is to drop the NoFrame call so the widget keeps its default frame like the other fields, with a short comment saying why, and to rename it "Diagnostic summary" through text() so it is still localised.

I considered keeping the frameless look and drawing a focus indicator some other way, but that adds styling work just for one widget. The frame already does the job. The new English string needs a translation entry wherever L10n keeps its strings. The screen-reader test that reads names over AT-SPI is probably the right place to check that the summary is heard as "Diagnostic summary", and the sheet's screenshots may need updating now that the frame is back.